A durable commit currently makes its table and index files durable with a single syncfs() on their volume. That waits for every dirty file on the file system, including other programs' unwritten data, so one busy neighbour can make our commits slow. Syncing each file separately is no better, because each fdatasync() waits for its own flush of the disk's cache. I want a multi-file sync that waits only for our own files and still flushes the disk cache about once per disk. Commits must stay exactly as durable as they are now.

Right now syncFiles gathers the PosixFiles that have unsynced writes. If there are at least two and they all share one non-zero device, it calls syncfs() on the first one's descriptor and marks them all synced. In every other case it falls back to the default, which calls each file's sync() in turn. The cost of syncfs() is the problem. It writes back and waits for everything dirty on that file system, so our commit latency depends on what other processes have buffered.

What I need is to push only our files' pages to the disk and then flush the disk cache once. sync_file_range() can write our pages and wait for them, but it neither commits metadata nor flushes the disk cache. On ext2/3/4 and xfs, fdatasync() always finishes with a cache flush, even when the file has nothing left to write. So after our pages are on the disk, one fdatasync() of any file on that disk covers all of them. This only holds when a write replaced bytes in blocks the file already had. If the file grew, was truncated, or had holes filled in, block allocation or a size change has to be committed, and only that file's own fdatasync() does that.

PosixFile therefore needs to track whether its writes since the last sync were pure overwrites. At open it records the size and checks with SEEK_HOLE that the first hole is at or past the end. It also checks fstatfs for the ext or xfs magic numbers. Any write that starts past the known size leaves a hole and clears eligibility for good. Any write that extends the size, and any truncate, marks the file as grown until its next successful sync. The size is the largest this handle has seen, or the length it last truncated to. I deliberately do not trust growth made through other handles, so it stays conservative. The grown flag starts true, which means a freshly opened file takes a real fdatasync() first. A device of 0 also disqualifies a file.

The order inside syncFiles matters. First I start writeback on every overwrite-only file, then wait on each. Starting them all before waiting lets the I/O overlap. Only after every overwrite has reached the disk do I issue any flush. Grown files then get their own sync(), and I record each one's device, since that fdatasync already flushed the cache. For each overwrite-only file whose device has not been flushed yet, one fdatasync() does the flush. That helper has to set the unsynced flag first, or sync() would skip the call. Finally the overwrite-only files are marked synced, while grown ones are marked by their own sync(). Fewer than two unsynced files, or any non-PosixFile, still goes through the default path.

On file systems other than ext and xfs, such as tmpfs, every file counts as grown. The function then reduces to one fdatasync per file, which is correct, just not batched. The interface comment on syncFiles also needs to change. It currently says one volume sync costs about one file's sync, and it should instead explain the per-file cache flush we are avoiding.

The test should mix cases across several calls. First, one commit with overwrites and growth together. Next, a commit with overwrites only, which takes the batched path on a real disk. Last, a write far past the end that leaves a hole, alongside an ordinary overwrite in another file. Every syncFiles call has to succeed, and the final contents of each file must match exactly, including the zero-filled gap before the trailing write.